The converter turns every byte of 0x80 or above into its own numeric character reference, which is right for Latin-1 but wrong for UTF-8 input: "é" stored as two bytes comes out as two references for two unrelated characters. Users with UTF-8 text need an option to read the input as UTF-8, so that each character becomes a single reference to its code point. Malformed bytes should still come out byte by byte, a leading byte-order mark should be dropped, and the counted replacements and existing behaviour without the option should stay as they are.

Today main reads one setting, the overwrite request, and passes it as a bool through convert and store_output down to open_output. encode_into fills a static output buffer slice by slice. Each slice is at most the room left, and encode_high_bytes encodes it. The buffer is written out whenever it is nearly full. encode_high_bytes knows nothing about multi-byte sequences, so UTF-8 text becomes one reference per byte. That is the cause of the wrong output: the decoding step is missing, not a formatting problem.

A second setting now has to travel the same path as the overwrite one. I do not want two adjacent bools in convert and store_output, where a swapped argument would compile silently. So I am bundling them into a small options struct that main fills from overwrite_requested and a new argument check. open_output still takes only the overwrite bool. encode_into gets the UTF-8 bool directly, because it only needs to choose an encoder.

The harder part is slicing. A slice boundary can fall inside a sequence, and encode_high_bytes never had to care about that because it works byte by byte. The new encoder returns how many bytes it consumed and takes a flag saying whether this slice ends the input. When the slice is not the last, a sequence cut short is left unconsumed, and encode_into advances input and size by the returned count, so those bytes open the next slice. When the slice is the last, a truncated sequence is genuinely malformed and goes out as byte references. That is why encode_into passes slice == size. A cut sequence has at most three pending bytes. Slices are probably never that small except at the end, because of MIN_SLICE and the flush branch. Even so, I want to confirm that a zero return cannot stall the loop.

Output room needs checking as well. A byte reference such as "&#255;" is six characters per byte. The longest code point reference, "&#1114111;", stands for four bytes, so UTF-8 output never exceeds six characters per input byte. The existing room calculation, which must already allow for byte references, should therefore still hold. I still need to verify it against the code that computes room.

Malformed input should behave like the old mode, one byte at a time. That covers overlong forms, surrogates, code points past U+10FFFF, lone continuation bytes and stray lead bytes. A byproduct is that Latin-1 text read as UTF-8 still comes out right, because a lone 0xE9 becomes "&#233;". NUL is dropped as before, but only after decoding, so a NUL inside a sequence breaks that sequence. A byte-order mark is stripped in store_output only at the very start. Anywhere else it is an ordinary character, U+FEFF. replaced_count counts one per reference emitted, so it counts characters rather than bytes.

The tests should pin down several things: a table of well-formed one- to four-byte characters including the range edges, each malformed kind with its exact byte references, NUL inside and outside sequences, the byte-order mark both as a character and via the length check, and plain ASCII passing through unchanged. A slicing test should cut a text at every position, feed the two parts in turn, and require the joined output and the replacement count to match a single call. It should also check that at most three bytes are ever held back. A benchmark beside the existing encode one would show what UTF-8 mode costs relative to it.